The run report should say where each page's box lands on the output canvas. Today that placement logic lives with the output composition code, so the report would have to depend on the compositor just to compute an offset. Placement should be available from the analysis side, next to the extremes it is derived from, so reporting stays independent of output.

Right now compose.h declares Placement, ComputePlacement and BoxFitsImage, and it pulls in pages/page_table.h for ContentBox. ComputePlacement clamps the x offset at zero relative to maxRight - maxWidth. It moves a box up to end on the last row when its bottom passes minTop + maxHeight, and it does that comparison in 64-bit. None of this touches the canvas; it depends only on a box and the Extremes. That makes it an analysis concern. I am moving Placement and ComputePlacement into extremes.h so the report's canvas_x and canvas_y columns can call them without including output/compose.h. compose.h then only needs the geometry header for ContentBox, not the page table.

Extremes is becoming an indexed array with accessor methods. When I move ComputePlacement, its body has to call maxRight(), minTop(), maxWidth() and maxHeight() instead of reading fields. BoxFitsImage goes out of compose too, so I still need to check its callers and probably rehome it with the box geometry. Tests should pin the placement cases: a box left of the window lands at column zero, and a box reaching past the window's bottom ends on the last row. They should also cover a top and height near the int32 limit, so the bottom comparison cannot overflow.